Every clip Create parses the built-in template text from scratch, so each new clip repeats the same XML parse. Create should parse the template only once per process and still give each new clip a tree and stream of its own. Changes to one new clip must never show up in clips made later, including clips created on several threads at once.

Today Create wraps the template text in a memory stream and hands it to rawOpen with VersionSource::kCallerRecords. That does the full raw-open path, parse included, and skips only the cluster-version ask, because initialiseNewClip records the version from its own refresh. The enum exists only so Create can skip that ask. Once Create has its own first step, the enum and that rawOpen overload can go, though any other callers of rawOpen still need a look. I will parse the template once into a kept document, never destroyed so creates during teardown still work. Every Create gets a deep copy of it. The kept tree must never be handed out directly, or edits would leak between clips.

The parse has to install the core's tag create functions first, so the copies are the right class with contexts. It also runs acceptStoredDocument once. A function-local static gives thread-safe init and retries after a failed parse. Each clip's stream is a temp stream with the template written whole, made readable and reset, and its size estimate is the template length. The clip must match what a raw open would leave: stored ref id, naming scheme, and pre-associated blob count. The use count is taken before mCountedInPool is set, so Close on failure gives it back. Tests should pin down three things. Edits to a first clip leave later clips' descriptors identical to a fresh one. Concurrent creates under the thread sanitizer each come out new. GetCurrentGDFSize equals kTemplateLength.